When the user pastes, drops or types over a selection, the key filter sometimes judges only part of the inserted text. If the paste shares its first or last characters with the selected text, those characters are left out. So "7.500,50" pasted over a selected "7,50" is refused, and "Garcia Lopez Ana Maria" over "GARCIA LOPEZ ANA" loses its start. The user's insertion should be filtered whole. Writes from code should keep working as they do now.

Today the validator learns what changed only by comparing the new text with `anterior_`. It treats the part between the common prefix and the common suffix as the insertion, and it keeps what the rule returns in `filtrado_`, a bare string, to put in once the user's insertion is over. When a paste begins or ends with the same characters as the selection it replaces, that comparison cuts them off. The rule then sees a fragment such as ".500" or "eat Leon", with the wrong span of old text. Comparing differently would not help, because the shared ends cannot be told apart from the text alone. The fix is to take the user's insertion whole from its own event, which the event handling probably already intercepts. I keep the prefix-and-suffix reading only for writes from code, since no event comes with those.

To do this, `filtrado_` has to carry more than the kept text: the `antes` text, plus the start and length of the characters it replaces there. A reinsertion can then rebuild the result on the right base, which keeps undo as one step back to the old selection. A `tomada_` flag marks that the event's insertion has been seen, so `validate` does not fall back to guessing. Tests should cover several cases. "Seat Leon" over a selected "SEAT" should give "SEAT LEO", and undo should bring back "SEAT" selected. A paste sharing its first and last characters with the selection should still be judged whole. A number paste like "7.500,50" over "7,50" should be accepted, while rejected pastes should still leave the text and the selection as they were.